When a run with several test lines finishes a line that is not the last, the engine gives outside code no way to tell that it is paused, waiting for "Исполнить алгоритм" to start the next line. A headless driver that feeds several test lines needs this state to keep a multi-line run going and log it.

Today Engine reports only running_ and runToEnd_. When ExecEnd finishes a test line that is not the last, it resets the current cell, redraws the scheme, clears runToEnd_, calls view_.BetweenTests and shows the test-only task text and the next-test-line comment. Nothing records that the run now waits for the next line. A driver that gives a list of test lines, as the recorded-run test now does through TestLines, cannot tell "paused between lines" from "done" by querying the engine. I'll keep a waitsForNextTest_ member with a const accessor next to Running and RunToEnd. I'd rather have an explicit flag than infer the state from running_ or cursor position.

The flag is set in that between-tests branch of ExecEnd. It is cleared in RunProgram before each run and in AbortCommand, so an abort never leaves it stale. Whether the next test line's start should clear it, if that doesn't go through RunProgram, still needs a look. A test should run a task with two test lines and check the flag is true after the first line ends and false after the last and after an abort.